Opening a picture that fails to load (for example a corrupt file, a missing file or a path with a space) currently throws away the image already open, and the user loses their work. A failed open should leave the current image untouched and say what went wrong. A successful open should also reset the colour picture to white at the new size. Saving Plan 2 fails silently and should report why.

Today Ouvrir1Click calls Open, which closes the current image before reading the file, so an unreadable file leaves nothing loaded. The colour picture and its window also keep whatever the previous image had. I'll switch the handler to Ouvre_image, which reads into separate planes first and only replaces the current image when the load succeeds. It returns 1 or 0, so on success I reset Image_couleur to empty, call Efface_couleur to whiten it at the new dimensions, and refresh FImgC. On failure Ouvre_image already shows a message naming the file and the cause, so the handler only repaints. I'm leaving Open itself alone because its documented contract, always returning 1 and leaving no image on failure, is probably relied on elsewhere, for example by batch mode.

For SauverP21Click, Sauve_P2's result is ignored today. I'll check it, capture errno right after the call, and show Message_erreur with the path, adding the strerror text when errno is nonzero. Then I return without Signal_fin. Tests should check two things. A bad file keeps Plan1 and the caption unchanged, and a good one leaves a white colour picture. The test cleanup should also reset Image_couleur.